When the settings dialog or the payment import saves, the stored settings record is read twice inside one write transaction. This happens once to take in other programs' changes before editing, and again when writing. That second read is wasted work. It also lets the write step compare against a record the caller never looked at. Saving should read the record once per transaction.

Right now `Registry::refreshSettings()` reads the stored record and takes it into the registry. Then `SettingsSave::write()` reads it again through `Registry::readStoredSettings()` and merges `mine` against the registry's `storedSettings()` and that fresh copy. The lock holds for the whole transaction, so both reads probably return the same thing. Still, the work is done twice. I'd rather `write()` merge against exactly the record the caller saw. My plan is to move the refresh onto `SettingsSave` and keep what it read in a member. A private `readStored()` reads only when nothing is held. A new `refresh()` uses it and hands the result to `takeStoredSettings()`. `write()` reuses it, and a caller that never refreshes still gets a single read.

`Registry::refreshSettings()` then goes away, along with its declaration. Both callers have to change. `IRPDialog::savePayments()` needs to build its `SettingsSave` before refreshing. `SettingsDialog::saveSettings()` calls `save->refresh()` instead. If the read fails, nothing is held, so a later attempt on the same object reads again. The held record is only good for one transaction, so each `SettingsSave` must live inside a single transaction. A test should check that refresh followed by write reads the record once. It should also check that the merge still keeps other programs' fields, with mine winning where both changed one.